Looking up an archive entry by title compares bytes rather than characters. A GBK title whose second byte is an ASCII letter can therefore match a different title whose second byte differs only in case, and the wrong entry comes back. Loading the index also reports nothing useful on failure and will read a file of any size. Lookups should compare whole characters, and a failed load should say which file failed and why. Oversized index files should be refused.

Today `findByTitle` calls the local `equalsIgnoringAsciiCase`, which folds every byte in a–z. In code page 936 the trailing byte of a double-byte character can fall in that range. 丄 (81 41) and 乤 (81 61) then compare equal, so a lookup for the second can return the first line. `load` opens the file with fopen, reads it in 64 KB chunks with no size bound, and returns a bare bool, so callers cannot tell a missing file from a read error. I'll move the ASCII folding into the shared `text936` helpers, where comparison steps over double-byte characters. I'll drop `raiseAscii` and `equalsIgnoringAsciiCase` from this header. `search` keeps raising byte by byte to match the browser's convention, so a raised row may no longer spell its own title. `lineIndex` still points to the right line. TForm1's upper-casing moves to the same helper.

`load` becomes `gfx::Result<bool>` built on `readWholeFile` capped at `limits::IndexFileBytes`, and it still clears first. Callers of `load` probably need a look. Tests should cover these cases: 81 61 not matching line 0, ASCII letters still folding, the open-failure message naming the path, and a file one byte over the cap failing as too large with lines left empty.